The simulator loses a valid request when a stray start byte arrives just before it. If that byte is followed by something that looks like a plausible length, the engine reads the request in as part of a bogus frame. The checksum then fails, and the whole span is dropped, real request included. The configurator gets no answer and has to retry. The simulator should instead recover the request that follows the noise and answer it.

Right now, in SimEngine::receive, once pending_ holds length + kFrameOverhead bytes I cut that span out of pending_ and only then check FrameChecksumValid. A damaged or fake frame therefore takes everything inside it along, including a genuine frame that starts within that span. The fix is to check the checksum first. On failure I drop only the first byte and continue, so the search for the next start byte carries on inside the rejected span. A valid frame is still removed whole and only answered when binary_ is set.

Scanning one byte at a time means a bogus length can make us wait for many bytes that will never form a frame. So I'm also tightening kMaxPayload from 1024 to 300, since the largest request carries 262 bytes. That limits how far a false length can reach. Until enough bytes arrive, kStaleFrameMs still abandons the partial frame.

The test should feed a start byte with a plausible length in front of an Identify request. With only that input, no answer should come back. Once enough padding arrives to complete the false span, the identity reply of kIdentitySize + 5 bytes should appear.